When several MP3 files that each carry their own tags are joined into one stream, the converter reports the tags in the middle of the stream as bytes that are not MPEG audio. Worse, an ID3v2 tag with an embedded picture can contain byte patterns that look like frame syncs, so parts of the picture may be taken for audio. The ID3v2, ID3v1 and APE tags found between joined parts should each be stepped over as a whole and logged by name, for example "… are an ID3v1 tag, skipped", not as junk.

When `NextFrame` loses sync, it scans forward one byte at a time. It stops near the end of the window because of `kTailZone`. Everything it passes over is later reported through `PublishSkipped` as a single Skipped event with an offset and a length. That event knows nothing about what the bytes were, so a 128-byte ID3v1 tag sitting between two joined files gets the same "not MPEG audio" treatment as real garbage. An ID3v2 tag is worse. The scan visits every byte inside it, and a picture full of accidental sync patterns gives the frame checks many chances to accept something that is not a frame.

I want the scan to recognise a tag at the current offset and jump over its full length at once. I'll add `TagAt`, which looks at 32 bytes and returns a length and a kind string. For ID3v2 it uses `TagCarryOver::Id3v2Length`. I'll also require a major version from 2 to 4 and synchsafe size bytes below 0x80, because "ID3" alone turns up by chance too easily. An APE tag starting with its "APETAGEX" header has the size of its items and footer at byte 12, so the whole tag is that value plus the 32-byte header. For ID3v1, "TAG" means a 128-byte tag.

The magic strings are short, so the tag alone is not enough evidence. `FrameOrEndAt` also requires the bytes right after the tag to be a frame sync, another tag, or the end of the stream. That lets a run of consecutive tags chain, such as a v1 tag followed by the next file's v2 tag. Random bytes that happen to read "TAG" are not trusted unless something sensible follows them. The end of the jump is clamped to `window_.End()`, so an ID3v1 tag cut short at the end cannot push the offset past the data. If the jump reaches the end, the search returns nothing, as it already does at the tail. `TagAt` gives up when fewer than 32 bytes remain, and also when `Bytes` returns null. In that second case the next ordinary read will report the failure.

For reporting, I'll record each tag span in a `tags_` vector while skipping. `PublishSkipped` then splits the skipped range into junk runs and tag runs, and the actual publishing moves into `PublishRun`. It only uses tags that lie wholly inside the range and clears the list afterwards. Each event gets a new `tag` field holding the kind, or null for junk. An alternative is to strip tags in a separate pre-pass like the bounds that `SourceBitrate` gets from `TagCarryOver::Locate`. But that pass only sees the tags at the file's head and tail. Tags in the middle only come up during the scan, so the scan is where to handle them.

Several other pieces still need work. The header needs the two new private methods, `PublishRun`, the `Tag` struct and a `<vector>` include. `StreamEvent` needs the `tag` member. Whatever turns a Skipped event into a log line has to produce "N bytes at byte X of SOURCE are <kind>, skipped" when `tag` is set, and keep the junk wording otherwise.

For tests, I'll extend the joined-streams case with Layer III, an ID3v1 tag, an ID3v2 tag containing a picture of false syncs, and then Layer II. The checks are that the only change line is the one to Layer II, that no "not MPEG audio" line appears, and that both tags are logged at their exact byte offsets with the right kind. The decoded sample count should also equal the sum from the audio parts alone. A separate conversion test should confirm that leading tags and trailing APE, Lyrics3 and ID3v1 tags are still carried into the output byte for byte and are never logged as junk.